The keyboard ignores the app's lighting state. It keeps rendering frames when host lighting control is off. Music levels and band data from the audio capture program never reach its lighting effects. Profile custom colours can't be written to a keyboard group. The lighting should follow host control, the window state and live audio.

The keyboard class currently overrides settings, key selection and event handling, but nothing about rendering. So it inherits the base RenderFrame unconditionally and the base no-op FeedAudioLevels and FeedAudioBands. It also never learns when host lighting or the window-hidden flag changes. The base now exposes a LightingDisplayChanged hook and the two audio feeds. The keyboard has a lighting engine (engine_) that should receive all of these. I'll override RenderFrame to show a frame only when HostLighting() is true. I'll forward the audio spans and the display-change notice to engine_, guarding for a null engine.

For custom colours I'm adding a virtual WriteCustomColours(group). It scales each colour by its alpha, builds the image from the key maps, and returns the command result, or kCommandNoReply when the channel isn't open. Making it virtual lets another keyboard kind override it. Tests should pin down three things: no frame while host lighting is off, a no-link return, and alpha scaling in the written image.